Automatic support generation has no bound on how much work the support gap can cause. A very small gap on an ordinary model makes detection offer a candidate at nearly every grid point under the downward faces. Each accepted candidate is then routed against the whole mesh, so a run can take hours and use memory without limit. This happens on the command line too, for example with a support profile that sets supportGaps=0.01 on a cube. Such a request should be refused at once, with a clear message that gives the smallest gap that would work, and no output file should be written.

Today `OverhangFinder::find` builds its mesh query and view, sets `m_view`, and goes straight into the vertex pass and then the face pass. The face pass offers one candidate per grid point under each downward face. The only guard on the gap is `kMaxSamplesPerFace`, which catches one face sampled absurdly finely. Nothing bounds the total over all faces. A gap of 0.01 mm on a model of a few millimetres stays under the per-face limit on every face, but the sum is enormous. Since every accepted candidate routes a support against the whole mesh, the cost multiplies. Cancellation or a timeout would only stop the run after the user has already waited. The better answer is to refuse before any work starts.

I want a cheap static check, next to `checkParameters`, that estimates the face-pass candidate count from the mesh alone. It walks the faces and skips any with an index out of range. It keeps only faces that `SupportMath::isDownward` accepts and whose lowest z, after an optional `zOffset`, lies above zero. That offset lets a caller ask about a mesh that will be raised before detection. For each kept face it counts the grid points in the x/y bounding box with floor and ceil over the gap. Faces over `kMaxSamplesPerFace` are left out of the sum, which probably matches what the face pass does with them, and I should confirm that. The bounding box overcounts compared with the triangle itself, so the estimate is conservative. That might refuse a borderline model, but it keeps the check linear and simple. The loop stops as soon as the total passes `kMaxFaceCandidates` (100,000), so a hopeless gap costs very little.

The message has to tell the user what to do. The count falls with the square of the gap, so the suggested gap is the current gap times the square root of the ratio of count to limit, rounded up to hundredths of a millimetre. That rounding means following the suggestion should not land just over the limit again. A gap that is not positive or not finite returns true here. That case belongs to `checkParameters`, which has its own reason, and the check must not divide by it.

In `find`, I call the check with a zero offset right after the query and view are built and before `m_view` is set. On refusal it fills `m_error` and returns false. The header needs the declaration with a comment stating the limit. The command-line path probably wants to call the same static check before starting any stage, so that the refusal is immediate, and I still need to look at where it validates the support profile.

The test should run the command line with a profile using supportGaps=0.01 on the cube and a 30-second timeout. It should check that the run does not time out, exits with code 1, prints "use a gap of at least" on stderr, and leaves no .vxpr file behind. A unit test of the check near the limit, including that the suggested gap is accepted, would also be worth adding.